The admin `listing` command only reaches a company through a data folder. It takes `LISTADO CARPETA --pdf ARCHIVO` and opens the database file in that folder. Other admin commands such as `audit` and `users` are moving to a shared way of naming the company, which includes server connection options. `listing` should accept the company the same way, with the same usage text, so a listing can be written to PDF from a server-hosted company and not only a local folder. Every failure to find or open the company should be reported in the same words as the other commands.

Today `parseOptions` collects positionals and demands exactly two: the listing name and the folder. It also requires `--pdf`. `runListing` then builds the path with `QDir(options.folder).filePath(databaseFileName)`, resolves it with `findFileIgnoringCase`, and opens a SQLite `Database` on it. An open failure prints `database.errorText()` and exits with 1. That ties the command to a folder on disk, while its siblings are switching to a `Company` object that owns both the choice and the opening of the database.

I follow the pattern `audit` and `users` now use. `ListingOptions` holds a `Company` instead of a folder string. `parseOptions` copies its arguments and calls `company.takeServerOptions` first, so the server flags are consumed before the loop. Otherwise the loop would probably treat them as unknown options or stray positionals. The positional check changes. Only the listing name is mandatory, so an empty list gives "Falta el listado", and more than two still gives "Sobra el argumento". The second positional goes to `company.settle(positional.value(1), &problem)`. `value` yields an empty string when it is absent, and `settle` decides whether that is acceptable, for example when server options already name the company. The `--pdf` check stays where it is.

Opening becomes `options.company.open(&problem)`, which returns a `unique_ptr<Database>`. I bind a `Database&` to it so the rest of the function, which draws the pages and writes the PDF, stays untouched. Unlike `audit` and `users`, I do not pass `OpenMode::ReadOnly`. The old code opened this database with the default mode, and I keep that rather than change behaviour the listing code may rely on. A failed open now exits with 2, matching the siblings.

The usage string has to include `Company::usage()`, so it becomes a function. `AdminCommand` is then constructed from a `QString`, which the sibling commands already do, so its constructor probably accepts that. `usage()` runs during static initialisation, though. Whether `Company::usage()` reads any static state from another translation unit still needs a look, or the registered usage text could come out wrong. The includes for `database_setup.h`, `file_names.h` and `QDir` go away, and `console/company.h` comes in. The header comment should now speak of a company's database.

A test should pin down the following. `listing X --pdf f` with no company reports the problem from `settle` and exits with 2. `listing` alone reports "Falta el listado". Three positionals name the third as extra. Server options are accepted and not taken as positionals. A folder that holds a database still produces the PDF as before.